Three tests in the Reasons suite print every failure message they check to standard output. Examples are the full-drive test, the Xvid temporary-folder test and the Windows-failure test. The result is blocks of text in the test output even when everything passes, which buries real failures and clutters CI logs. The tests should stay silent on success and show the message only when an assertion fails.

In EveryWindowOnAFullDriveNamesTheFileAndTheDrive, XvidWithAFullTemporaryFolderNamesTheMovieAndTheTemporaryFolder and EveryWindowsFailureGivesTheReasonNeverTheUsualLines, each loop iteration takes `said` from `rec_.messages.first()`. It then calls `std::printf` to dump a name and the message, followed by a "--" separator. In the Xvid test the name comes from a ternary on `Tool::XvidMencoder`. These calls look like leftovers from writing the expected wording, and they produce output on every run whether or not anything fails.

The fix is simply to drop the three printf calls. The message still appears where it matters. In the first two tests the `EXPECT_TRUE(said.startsWith(...))` checks stream `said.toStdString()` on failure. The Windows test relies on `expectReadable(said)`, which probably reports the text itself, though that still needs a look. I don't want to replace the printfs with SCOPED_TRACE or a quiet-mode flag. The assertions already carry the context, so more machinery would only add noise. Once these go, the `<cstdio>` include may be unused, so I should check whether anything else in the file uses `std::printf`. Test behaviour and assertions stay the same, so no new test is needed. A passing run should just produce no extra stdout.